The outlier bindings, `outlier_trajectory_presorted` and `outlier_trajectory_indexed`, each repeat the same boilerplate by hand. Each one binds the arguments, imports every Arrow array, borrows the config, prepares the columns and releases the lock around the kernel. The filter bindings and others carry near-identical copies, so a fix to argument order, validation or lock handling has to be made in each place and can drift. I want each binding reduced to its kernel and config class, with the shared frame written once. Python-visible behaviour must stay the same.

Right now both outlier entry points spell out the frame. The presorted one imports three arrays, converts ranges from a[3], borrows settings from a[4] through a local `borrow_outlier_config` wrapper, calls `prepare_presorted` with disjoint set to true, and runs `outlier_trajectory_impl` under `allow_threads`. The indexed one imports five arrays, borrows from a[5], and hands `outlier_trajectory_indexed_impl(indexed_input(in), s)` to `run_indexed_timed_coordinate_arrow_ms`. The filter file is the same code with the names changed. That copying is the real problem.

I'm putting two templates in the shared frame header, `run_indexed_frame` and `run_presorted_frame`. Each takes the bound args, a `ConfigClass<Settings>&`, and the kernel, and the presorted one also takes a `disjoint` flag. I could have added one generic per-function helper, or kept the borrow wrappers. But the config class object already exposes `borrow`, so passing `OutlierConfig_config` directly lets me drop `borrow_outlier_config` completely. The kernel signatures already match the frame's call shape: (n, lat, lon, times, ranges, settings) for presorted and (IndexedInput, settings) for indexed. That means the impl functions can be passed by name, with no lambda. The header needs `utils/config_class.h` included. It also uses `import_arrays<N>`, which I should confirm exists and imports in order. Argument order has to stay identical: arrays first, then ranges, then config.

Disjointness stays true for outlier, as it is now. I'll need to check that the filter file's non-arrow `filter_trajectory` still compiles once its borrow wrapper is gone, by calling `FilterConfig_config.borrow` inline. Tests should pin down that the outputs are unchanged. They should also check that overlapping ranges are still rejected for the presorted form, and that a wrong config type still raises through `borrow` at the same argument position.